Dictionary lookups are slower than they need to be. The main dictionary does a binary search for every word of a spell-checking pass, and each probe goes through an out-of-line comparison call. Lookups should get cheaper, with exactly the same results as now.

Today SortedFind is declared in the header and takes a DicComparison, so its body lives in a source file. Every probe in the bisection probably makes an indirect call through that comparison value, and the compiler cannot inline DicLineCompare or DicLineCompareNoCase into the loop. Because the main dictionary is searched once per word, that overhead adds up over a whole pass. I will make SortedFind a template on the comparison type and put its body in the header, so each call site gets a copy with the comparison inlined. Existing callers that pass the named comparison functions should still compile. A function pointer argument may still be called indirectly, so callers that pass a lambda get the full benefit, and the hot call sites probably need a look.

The search keeps the same contract: list entry first, key second, the index of a match, or -1. It returns -1 for an empty list. It checks the first and last entries before bisecting, because the loop narrows to low and high without ever testing those two ends. While high - low > 1, a zero compare result returns the middle index, a positive one moves high and a negative one moves low. The old definition in the source file should go, though the non-template overload would not clash with the template. Tests should cover an empty list, a one-entry list, a match at the first entry, at the last entry and in the middle, a key that is missing, and both the case-sensitive and the case-insensitive comparison.